Two gaps remain for people who drive the panel with a screen reader. First, when I step a register's spin box to a value that happens to equal the last value the screen reader spoke for any spin box, the reader stays silent, so I cannot tell that the step took effect. Such a value should be announced. Second, a program line wider than the pane, for example one with a long comment, wraps in the pane. Reading the pane line by line then breaks it into pieces. Each program line should read whole, and a long line should scroll sideways.

The panel already speaks through an announcement, a notification whose accessible text `announced()` reads back in these tests. Register spin boxes report their changes as `QAccessible::ValueChanged`. The trouble is on the screen reader's side: it drops a spin box's new value when that value equals the last value it spoke for any spin box. So moving from register 0 at some value to register 1 and stepping it to the same number produces an event the user never hears. The fix belongs in the panel's accessibility layer. When a new spin box value matches the last one spoken, the panel should put that value into its announcement. When the value differs, the panel should stay quiet, because the reader already speaks the value itself and announcing it again would make it heard twice. Announcing every change would be simpler, but it would double most values, so I keep the announcement to the equal case.

The test for this, `equalValuesAreHeard`, needs a live accessibility bridge, so it skips unless the platform is xcb and waits for `QAccessible::isActive()`. It focuses register 0 and steps it up twice. It checks that a ValueChanged event went out for the spin box named "Register 0" and that nothing was announced. It then focuses register 1 and steps up once; the announcement must become "2". One more step must leave the announcement at "2", since 3 is not a repeat and the reader speaks it on its own. This pins down both halves of the rule: announce the equal value, and add nothing for a different one.

For the program pane, a wrapped line is reported by the text interface as several visual lines. `textAtOffset` with `LineBoundary` therefore returns a fragment of a commented line rather than the whole line. The pane should probably stop wrapping, so each program line is one line and overflow scrolls sideways. I still need to check where the pane's wrap mode is set. A horizontal scroll bar can now appear, so `openToTheKeyboard` gives it an accessible name, "Program horizontal scroll bar", alongside the vertical one. That way it is not announced as an unnamed control.

The `paneReadsProgramLines` test is data-driven. One row has a commented first line wider than the pane, and the other has short lines. For each line it asks for the line at that line's last character. It checks that the trimmed text equals the program line and that the start offset equals the line's start, stepping by the line length plus the newline. It then checks the horizontal scroll bar's visibility against the row: visible only for the wide line. The short-line row guards against a scroll bar that appears when nothing overflows. The check needs `QScrollBar` included. Trimming the read text allows for a trailing newline or space that the interface may include in the line.

Alongside this, the speed dialog gains a refusal announcement and a name for its delay field. That work touches the announcement's host handling but not these two panel tests.